Both HTTP paths can be held far longer, and made to read far more, than their limits suggest. The raw exchange keeps reading while bytes keep coming, even past its deadline. It has no cap on header or body size, and after a header that never ends it waits for a body anyway. FetchUrl reads an oversized or endless body all the way to the total timeout. A server that goes quiet holds it until that timeout too. I want both paths to stop on time, stay within their size limits, and give up after the idle silence. A fetch that fills up should still return what it got.

In `exchange`, `receive` polls with `remainingMs(deadline, idle)` and then calls `recv`. When bytes are already waiting, the poll succeeds whatever the time left, so a server that never pauses keeps the loop going past `deadline`. The header loop takes one byte at a time with no size bound and stops only when `HeaderBlockEnd::feed` reports the end or `receive` returns 0. After that the body loop starts unconditionally. So a header that went silent costs a second full idle wait, and a body that never ends is appended without limit.

For `receive`, I'll check `Clock::now() >= deadline` before waiting. Past the deadline it returns 0 even if data is queued. The header loop will also stop once `headerText` reaches `limits_.maxReply`. I'll record whether the header block actually ended and return right away if it didn't. Closed, silent, too long or too late all mean there is no point waiting for a body. The body loop will size each read as the smaller of the chunk and the room left under `maxReply`, counting header and body together. I need to check the unsigned arithmetic. The header loop never lets `headerText` exceed `maxReply`, so the room can reach 0 but can't wrap. A header that ends exactly at the limit leaves no room, and the body loop just doesn't run.

In `fetch`, `collect` always returns the full byte count and quietly drops what doesn't fit. libcurl therefore keeps downloading until the body ends or `CURLOPT_TIMEOUT_MS` fires. Nothing measures silence either, so a peer that stops sending holds the call for the whole total limit. To stop when full, the write callback should return 0 once `maxBytes` is reached. libcurl then fails with `CURLE_WRITE_ERROR`. The caller must treat that as success only when the body really is full, or a truncated-but-full body would come back as `nullopt`.

For silence I prefer a transfer-info callback over `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. Those measure throughput over whole seconds, not time since the last byte. I'll keep one state object per transfer holding the body, `maxBytes`, the idle limit and the time of the last byte. It replaces the current pair. The write callback updates the time, and a header callback does too, so a slow but live header phase isn't mistaken for silence. The xferinfo callback returns non-zero once `idle` has passed since the last byte. That requires turning `CURLOPT_NOPROGRESS` off. libcurl calls this callback at least about once a second, so the cut is coarse: it can land up to roughly a second past `idle`. For a 300 ms idle in tests that slack matters, and test margins must allow for it. An abort from the callback yields a different error from the write error, so it still maps to `nullopt`.

The `std::min` uses need `<algorithm>` included explicitly. Connect and total timeouts, `NOSIGNAL` and the protocol restriction stay as they are. The rest of the project uses `HttpClient` through `fetch` and `exchange` without changing their signatures, though callers that assumed a `CURLE_OK`-only success may deserve a look.

Tests need a local server that keeps writing after its reply, with a chosen piece, a pause and a byte ceiling, and stops once the client goes away. They should pin down several cases. A fetch against an endless body returns exactly `maxBytes` bytes, well before the total limit. A fetch that goes silent after the headers returns `nullopt` after about the idle time, not the total. A slow trickle with pauses under the idle limit isn't cut as silent. For `exchange`, a header that never ends stops at `maxReply` and yields no body. A silent unfinished header ends after a single idle wait. An endless body is capped so header plus body equal `maxReply`. A server streaming without pause is cut off at the deadline.